Split pieces of an NC program need to end the way the program itself does, with a program end before the closing percent sign, so each piece stops cleanly on the machine. Today a footer that is only "%" is treated as valid. That should no longer be the expected case, and the test fixtures should reflect real footers.

ElapsedTimeComesFromTheTickCounter builds a minimal job. The header holds only "%\r\n", so there is no cut and no wait and the clock is read just twice. The footer also holds only "%\r\n". That footer does not end the program the way a real one does. Once the driver expects every piece to close like the source program, with M30 before the final percent sign, this fixture probably stops reaching the timing path it is meant to check. It might fail on the footer instead, or take a different route.

I would rather give the fixture a realistic footer, "M30\r\n%\r\n", than relax the driver for a case that is not realistic. That keeps the test about one thing only: the tick counter wrapping from 0xFFFFFF00 with a step of 2005 between the start and end reads. The rest of the test stays as it is, including Split(5, 10) returning kSplitDone. Other tests with a bare "%" footer probably need the same look. A separate test should pin down how a footer without M30 is handled.